The main window's "设置" (settings) menu item and its st_4 shortcut stay disabled, and the shortcut shows an arrow cursor, because no settings window exists. Users cannot change their settings from the main window. Once the settings window is available, the menu item and the shortcut should be enabled and work like the other entries.

Today the main window's tests expect the menu bar's enabled leaves to be 背单词, 词库录入, 录制wav, 批量更名, 用户与密码修改, 帮助 and 退出. They also expect the st_4 shortcut to be disabled with an ArrowCursor. That matches a main window that enables an entry only when its window is registered, and none is registered for settings. The other pieces land alongside: a settings form with field rules, batch profile writes, and voice and output choice helpers. So the main window should now register the settings window, which probably enables both the menu item and st_4 through the same mechanism the other windows use.

I don't want to special-case settings in the main window. It should follow the existing pattern. The tests should expect "设置" right after 背单词 in the enabled list, and st_4 enabled with a PointingHandCursor. I also need to check that the later test, the one where every window is present and each item opens its own, still counts the settings window correctly.